When several cameras deliver pictures, every new picture posts its own tile repaint to the UI thread. The window ends up repainting far more often than the screen refreshes. New pictures should instead reach their tiles together, at most once per screen refresh. A tile with no new picture should not be repainted.

Right now QtViewerUi::presentPicture posts a lambda through onUi for every picture, and that lambda calls window_->repaintTile(channel) for that single channel. With many live channels this becomes a stream of separate repaint passes, and each one syncs and flushes the window. I want the calls to only mark the channel. A separate object, pictureRefresh_, owned by QtViewerUi, collects the marks as a channel bitmask and fires once per refresh on the UI thread. Its callback repaints each marked tile. Because marks come from decoder threads, the object has to accept them from any thread. The callback checks shuttingDown_ and window_ first, and presentPicture drops the mark during shutdown.

The test has to show three things. Pictures from several channels that arrive within one refresh are painted in a single window pass, and each tile is painted once. Passes are at least a refresh apart. A tile without a new picture is not painted again. To test this I count UpdateRequest events and paint events per tile. I pin the tile clocks so no tile freezes and triggers its own repaint. I also make the refresh long so the test thread reliably stays inside one refresh.